A DLL can be damaged so that its export names have no terminating zero: a huge NumberOfNames, with the name bytes filled with non-zero characters through to the end of the file. Today every such name runs to the end of the file, and many table entries can land in that one run or repeat a long name. The listing then holds far more name text than the file contains, so reading and showing it grows much faster than the file's size. Names should be cut so that the time and memory spent stay proportional to the file's size, while intact DLLs list exactly as before.

In WalkExports, each name is read with file.ReadText, which stops at a zero byte or at the end of the file and nothing else. When a read fails, because the position is at or past the end, name keeps its previous value and that value is shown again. A hostile table can point thousands of entries into one long zero-free run, or past the end so that a long name is repeated. Each row then carries a string nearly the size of the file, and the total grows with the row count times the file size.

A cap on each name alone, such as a 64 KiB kMaxExportNameLength (well beyond the 4 KiB where MSVC stops decorated names), is not enough: the count multiplied by the cap can still be very large. The budget that fits real files is the file itself. The names of a real DLL are distinct strings stored in it, so together they hold fewer bytes than the file. I start nameBytesLeft at file.Size() and read each name with a limit equal to the smaller of the remaining budget and the per-name cap. For that, ReadText gets an optional maxLength, with SIZE_MAX as the default so other callers keep their behaviour. Its failure rule at or past the end stays as it is.

There is one edge case. A kept name has not gone through the limit, so after the read I resize name to nameLimit whenever it is longer, and then subtract its size from the budget. Once the budget reaches zero, every later name comes out empty. That holds whether the read succeeds with maxLength 0 or fails and keeps a name that the resize then empties.

The test should pin this down on a 0x600-byte file, with NumberOfNames set to 0x7FFFFFFF and everything from the first name to the end filled with 'A'. I expect 0x600 / 4 rows. The first three names should be 430, 425 and 421 bytes, the fourth a kept name cut to the remaining 260, and then empty names. All names together should come to exactly 0x600 bytes. To express this, Outcome needs an optional check callback run against the RecordingView. When the callback is present, the FirstRows comparison is skipped, but the row count is still compared. The existing checks stay in place: the run finishes in under 500 ms, reports no errors and clears once.